The ISENSE current sensor shows up nowhere in the operating-point report. It is a zero-volt short whose current enters at its first node and leaves at its second, and a component may hand it a name such as "S1", but the report lists only nonlinear elements. As a result, the current a sensor exists to measure cannot be read after a DC solve. A named sensor should report that current as "NAME.I", or as plain "I" when the name begins with "^", with the voltage across it. A sensor without a name should stay out of the report.

Today ISENSE is built as a plain ShortBranchModel. That model stamps one extra branch between nodes 1 and 2 and implements no reporting interface. ReportOperatingPoint skips every leaf whose role is not Nonlinear. Stamp leaves such as the sensor never get asked for anything, even though the branch current already sits in the solution vector as the leaf's first extra unknown.

I want a small subclass, SensorModel, that reuses ShortBranchModel's stamp and adds IKReportOpPoint. It keeps the name passed to SetOpPointName and builds the branch name on demand in GetOpPointBranchName: "^…" gives "I", otherwise the UTF-16 name plus ".I". It returns S_FALSE when no name is set and E_INVALIDARG for any branch other than 1. BeginOpPointReport returns S_FALSE without a name. QueryInterface answers IID_IKReportOpPoint itself and passes everything else to the base. I keep this out of ShortBranchModel itself, because that class probably serves other elements that should stay silent. The ISENSE record's factory then has to create the new class.

On the report side, Stamp leaves need their own path rather than the nonlinear one. Ask for IKReportOpPoint, require at least one extra and two nodes, and take the name from GetOpPointBranchName. Read the current from ExtraIndex(firstExtra) and the voltage as node 1 minus node 2, with a ground unknown counting as 0. A test should build TEST_NLAGG and find exactly one ISENSE entry named "S1.I". Its current should match terminal 1's current, its voltage should be 0, and it should carry no charge.